The clock and random-number services (a steady tick clock and a seeded random source) live in the transitions layer. Yet the audio melody playback, slideshow item ordering, frame composition and tests all use them. Code that only needs randomness or time should not depend on transitions. These services should live in a shared base layer that any module can use.

Right now this preview frame pulls in one transitions services header. In Start it builds transitions::TSteadyTickClock and transitions::TSeededRandom, then hands them to TTransitionEngine together with the Qt owner thread. Melody playback, TItemOrder, the frame context and several tests reach into transitions only to get IRandomSource or TSeededRandom. The dependency points the wrong way. The clock and random types are general utilities, so they belong under base in the vorlandite namespace, not in vorlandite::transitions.

In this file I swap the single services include for the separate base tick-clock and random-source headers. I then drop the transitions:: qualifier on the clock and random constructions. TQtOwnerThread, TScreenPresenter and TTransitionEngine stay in transitions. The forward declarations in the matching header have to move into plain vorlandite, otherwise the unique_ptr members won't match the real types. The seeding from steady_clock and the false flag stay exactly as they are. Nothing here changes behaviour, so the build itself is the main check. The existing melody-order tests still pin that a given seed produces the same first draw.